The sources are not laid out in one consistent way. Some one-line function bodies sit on the same line as their signature, and some statements run past the line width while others are wrapped. The wanted outcome is that every file, the logger included, follows one formatting style, so diffs stay small and reviews are about behaviour rather than layout.

In the logger, systemClock, isCreated and flush each put their whole body on the signature line. The line that builds the UTC timestamp prefix in log is longer than its neighbours. Other files are the same: single-line if/else chains, long QStringLiteral calls, and parameter lists wrapped at different widths. The cause is probably that the code was written by hand against no shared format configuration. I plan to settle one style, with a wider column limit, no short functions on a single line, and no short if-else statements on a single line, and then apply it across the project. Fixing only the files I happen to notice would let them drift apart again.

This is purely a change of layout. Nothing about the timestamp format, the day-limit check, the queue drain or the atomic load may change. Tests therefore need no new cases; the existing logger tests should pass unchanged. What needs a look is that the formatter config is checked in and that CI runs a format check, so the style holds from now on.